The list-report benchmark carries its own private routine for timing a piece of work and taking the median in microseconds. Other benchmark programs probably need the same measurement, and private copies can drift apart in small ways: whether there is a warm-up run, what unit is reported, which sample counts as the median. Then numbers from different benchmarks stop being comparable. I want this benchmark to use one shared way of measuring, with its output unchanged: the same per-report grid and raw-query medians, and the same optional per-part breakdown.

Today the benchmark defines `median(runs, f)` in its anonymous namespace. It calls `f` once to warm up. It then times `runs` calls with a fresh `QElapsedTimer` each, converts `nsecsElapsed()` to microseconds, sorts the samples and returns the element at `size()/2`. All the call sites use it: the grid extract through `p.extract(screen)`, the raw query loop, and, when `WQ_BENCH_PARTS` is set, the layout, read and fill steps. Nothing here depends on it being local. It is only a generic timing helper that happens to live in this file.

I'll move it into a shared header, `bench/median_time.h`, and have the call sites use `median_us`. The name says the unit, which the bare `median` did not. I won't add parameters or change behaviour. The shared version has to keep the single warm-up call, the per-run microsecond samples and the upper-middle pick for even counts, or earlier results from this program are no longer comparable. One sharp edge carries over: with `runs` of 0 the sample vector is empty and indexing it is undefined. The header should either keep that precondition clearly or guard it. I should also check how `runs` is parsed from the arguments, since the usage line gives a default of 30. Here `QElapsedTimer` is used only by the helper, so that include goes. `<algorithm>` and any `<functional>` include need a look to see whether anything else in the file still uses them before I drop them.

Any other benchmark with its own copy should probably switch to the header at the same time, or the duplication stays. To check the result, I'll build the program, run it with a small run count and confirm the output layout per report is the same. The label lines and the `WQ_BENCH_PARTS` breakdown should still print. The medians should land in the same range as before, which shows the warm-up is still outside the samples and the unit is still microseconds.